When the disk is full or reports a fault while a book is opened at log-in, the program tells the user the book is damaged or not an Ostrelle book. The book itself may be sound, so the user should instead be told that the disk is full or failing.

Today bookDamage catches every jet::Error raised while checking structure, schema and voucher values, and it returns e.description() as the damage. The start-up's damageOfBook does the same, and so does the catch around CheckLogin. So a disk-full or disk-error failure comes out as the "damaged or is not an Ostrelle book" message. That is wrong, because once the disk is mended the same book opens. I declare isDiskFault in the header, comparing the error number with jet::errors::diskFull() and diskError(). In each of those catch blocks I rethrow when it matches. I also add diskFaultMessage, which says "cannot be opened: the disk is full" or "...: the disk reported an error".

I rethrow rather than return a marked string so that damage texts stay plain. Command1_Click then catches the rethrown error and shows the disk message apart from damage: it beeps, shows the message and ends the program. The header comment for bookDamage must say that disk faults are raised. Tests should inject each fault and check the exact message, and check that real damage still gives the damaged-book text.